The Browse menu offers no way to edit the pick lists that forms choose from: topics, element types, roles, Bible versions, key words, statistic types, holidays, special events, weather and publicity. The song library (bibliography) has no menu entry either. A user who wants to add or fix a choice in one of those lists cannot reach it from the frame. The Browse menu should gain a Bibliography item and a "Lists" submenu holding one item per pick list. Each item should open that list's browse on its own thread, the same way the existing browses open.

Today the file holds a single table, kBrowses. It lists every Browse menu item, each with its use, menu text, help text, window caption, procedure name and stack size. browseEntries() returns that table, and browseEntry() looks up a procedure name in it without regard to case. The frame builds the Browse menu from this table and starts a browse when one of its items is chosen. The start-up code checks that every procedure named in the table is registered. The pick-list browses (BrowseTopic, BrowseRole, BrowseWeatherDefault and the rest) are not in the table, so nothing in the frame can reach them.

The bibliography is an ordinary browse, so it goes into kBrowses as another item. The pick lists are better kept apart. They belong together under their own "Lists" submenu, and putting them in kBrowses would flatten them into the top-level menu. I'll add a second table, kLists, with a listEntries() accessor. The frame can then build the submenu from it, after a separator. Each list gets its own mnemonic so the submenu is quick to use from the keyboard. The captions follow the existing pattern, "Browse the X File".

browseEntry() has to search both tables. The journal toolbar buttons and other callers look procedures up by name, and they should not need to know which table an entry lives in. I'll iterate over both spans and keep the case-insensitive match.

Other places also need to read both tables. The frame's OnAccepted loop must check both for the chosen control. MissingProcedures() must note the list procedures too, so that an unregistered one is reported at start-up. The header comments should say that browseEntry() covers both kinds. Tests should check three things: that "Browse > Lists" shows each item and opens the matching browse window, that browseEntry() finds a list procedure whatever its case, and that MissingProcedures() stays empty when everything is registered.